Saved stills record the film size and resolution in force when they arrived, but not the film type (Slide, Negative or Black & White). Each still should carry the film type chosen at the time it was captured. Later film-type changes must not alter stills already taken.

Stills take their settings from a snapshot. OnStillFrame reads StillContextNow(), builds an ImageRecord from the film size, resolution and dimensions, and queues it to StoreStill. Film type is never part of that snapshot. The snapshot is refreshed by PublishStillContext under stillContextMutex_. I'll add a filmType field to StillContext and fill it in PublishStillContext from the Roll row of the property table, which holds the film-type code (0 Slide, 1 Negative, 2 B&W). OnStillFrame then copies it into record.filmType. I'm keeping the snapshot rather than reading the property table from the frame callback, because the snapshot is already the mutex-guarded way that callback gets its settings.

The catch is that the snapshot only updates when something publishes it. ApplyFilmTypePreset and OnFilmTypeBlackWhite both rewrite properties and send gamma, so I'll call PublishStillContext at the end of each. Otherwise a still taken right after a film-type change would keep the old type. The default of 1 matches Negative, probably the startup preset. A test should click different film types and resolutions, scan once after each, change the film type again, and check that each stored image keeps the film type and resolution that were in force when it arrived.